Every face currently carries the exact numbers it was read with: its points, texture values and, when present, its axes. That makes each face much larger than it needs to be. Faces should stay small, while saving still writes those numbers exactly, for read and pasted faces alike, and undo still keeps them.

Right now `take_as_read` takes only the text and `entities_end`. Each face's `read` member holds a copy of its point, five values and two axes inline, and `brush_fingerprint` hashes all of it. I want that data kept in one table alongside `map_source`, with each face holding only a 32-bit index into it. Counting starts at 1, so 0 means the face has none. An index is smaller than a pointer, and a deque keeps existing entries in place as it grows. So `take_as_read` gains a numbers argument and moves it into the source, and the fingerprint hashes just the index.

Pasting needs care. The builder has to number new faces after the open map's existing entries, and the merge appends its entries only when the read succeeds. A face whose index would pass `UINT32_MAX` keeps no read numbers. A face left over from a closed map may hold an index outside the table. That counts as none, and the writer only uses read numbers that round to the face's floats, so a wrong face can't be written with another face's numbers. Tests should cover a save after load that reproduces the numbers exactly, a paste whose indices follow the open map's entries, and an out-of-range index falling back to the floats.